In inspect mode, opening a node whose meta data address points into a damaged block still goes through the ordinary pool read, which stops the process. A dump tool should get a refusal it can report (status VOL E007) and keep going.

Today the pool services table holds a single read_item. NodePool_ReadMeta forwards to it, and the real pool's SysPool_ReadItem treats a damaged block as fatal. That is correct for the server, but inspect mode exists to walk damaged volumes. There, the meta address comes from a descriptor that may itself be damaged, so it can name any page. Free already deals with this through an optional free_item_defensive. I'll mirror that by adding an optional read_item_defensive slot, filling it with SysPool_DefensiveReadItem in kPools, and exposing NodePool_ReadMetaDefensive.

When the slot is null, the wrapper falls back to read_item, so test doubles that set only the older fields keep compiling and behaving as before. I'd rather not change read_item itself, because the server's own reads should still stop at damage. The defensive read first has to check Node_PageInSet and only then read through the pool. first_reference should call it only when g.inspect_only is set, and treat a short read as a refusal rather than an assert. Tests should pin two things: with a null slot, the plain reader is called; and an out-of-set meta cluster in inspect mode yields -1 with VOL E007, not a stop.